The band editor keeps the crystal reference (13MHz or 14.4MHz) and the IF polarity twice: once as saved texts, which the writers use, and once as button states, which a file load sets. The two can disagree, so a loaded or read setting may not reach the next written image until the band editor is saved. For example, family B can produce 0xA0 from the texts and 0x90 from the buttons. These choices should be one state, so every option byte agrees. Separately, a family A file whose model code is in neither group still loads on a guessed layout. It should be refused with an error that names the code.

Today familyA::DecodeImage, given a model code outside both groups such as 0x60, keeps the caller's current group, leaves the model empty, sets variant 1 and sizes the channels to that group's column count. That is a guess at the layout and can silently misread the file. I want it to fail instead, with an error that contains the code, e.g. "0x60". The test checks this for both current groups, "0" and "1", so the refusal cannot depend on the state it starts from. The family B code table probably needs the same look, because its "erased radio" FF row goes away.

The bigger problem is BandOptions. It holds the strings jtlx and bjlx alongside the booleans optJT1 and option1_1. The loader sets the booleans while family B's FunctionBlock1 reads the strings, and frmMODE reads them through a numericValue parse in which "x" or "" count as zero. I'll collapse these into two booleans, crystal14MHz and ifNegative. Then a load sets them, frmMODE shows them, only its buttons change them, and every option byte reads them.

I'll keep the strings out rather than syncing them, because two copies of one fact are what let them drift. This removes numericValue and family B's split OptionByteFromTexts/OptionByteFromButtons in favour of a single OptionByte. In the family A tests, OptionByte should give the same expected byte from crystal14MHz=true and ifNegative=false. Decoding should restore both values from a group "1" file and from a group "0" file, where the crystal is digit 3 and the polarity digit 4. Closing the dialog untouched should leave the whole BandOptions equal to what it was loaded with.